The formatting of `report_identification` does not match the project's formatter style. Other files are also being brought in line. The `first` message declaration wraps earlier than the wider column limit allows. It should be reformatted so the sources stay consistent and diffs stay clean. Behaviour must not change.

In `report_identification`, the `first` string is built with a ternary on `nothing`, which covers an empty read or a single zero byte. One branch gives the fixed "unknown identification byte (0x00) !" text. The other concatenates the "0x" prefix with `plain_hex` of the first byte of `rx`. The declaration is split so that the ternary starts on its own line. The formatter now in use keeps `nothing ?` on the declaration line, with the `:` branch and its continuation aligned under it. I will just reflow those lines and change no tokens.

The same layout pass probably touches other sources: include ordering, long call arguments, trailing comment alignment. So this is one sweep, not a logic fix. The messages, the `nothing` condition and the log appends must stay byte-for-byte the same. No new test is needed. The existing identification-report tests should pass unchanged, and a formatter check on the file should come back clean.